NSScroller is a plain NSView today, not an NSControl. It carries its own copy of target, action and enabled state, and it encodes that state itself. Code that handles controls in general cannot treat a scroller as one. The scroller's copy also drifts from how every other control sends actions and archives its state. It should take part in the ordinary control machinery, as it does in Cocoa. Clicking a scroller must still never pull keyboard focus away from the view it scrolls. Its knob value and proportion should still be clamped to 0...1 and kept as they are now.

Right now NSScroller derives from NSView and NSCoding. It stores its own m_target as a Weak<NSObject>, an m_action SEL and an m_enabled flag. sendAction records the hit part and then calls NSApplication::sharedApplication()->sendAction directly, but only when the target is alive and the action is non-empty. Archiving goes through NSViewCoding::encodeView and decodeView, then writes NSCurValue, NSPercent and NSEnabled itself. All of this repeats what NSControl already provides. Because of that, anything that checks for or walks controls misses scrollers.

I will make NSScroller derive from NSControl. I will drop the private target, action and enabled members and use the inherited accessors instead. The knob value stays in m_value on the scroller, not in a cell, because the clamping and the drawing code depend on it. I will put a comment on it saying so. setDoubleValue becomes an override of the control's virtual. setEnabled also overrides: it returns early if nothing changes and otherwise hands off to NSControl::setEnabled. That drops the explicit setNeedsDisplay, so I need to check that the base version redraws the view. usableParts should ask isEnabled(). sendAction keeps setting m_hitPart first, then calls NSControl::sendAction(action(), target()) when the action is non-empty. It no longer checks for a missing target itself. Whether a nil target falls through the responder chain now depends on NSControl, which I should confirm.

One side effect matters. Controls probably accept first responder by default. A scroller that takes focus on click would steal the keys from the document view, so acceptsFirstResponder must return false.

For coding, encodeWithCoder and initWithCoder call the NSControl versions first, then handle NSCurValue and NSPercent. Decoding still clamps non-finite or out-of-range values to 0...1. I am assuming NSControl archives the enabled state. If it uses a key other than NSEnabled, older archives change meaning, so I need to check which key it writes. Other code that calls the scroller's removed accessors should keep working through the inherited ones, but subclasses or callers that touched the removed fields need a look.

Tests should pin down several things. A scroller should count as an NSControl. Clicking one should not change the first responder. A click should send the action to the target with the correct hitPart. Disabling should make usableParts return NSNoScrollerParts. The value, proportion and enabled state should survive an encode/decode round trip, and out-of-range values should be clamped on decode.